Importing into a table is slow and awkward. Each row has to be appended blank and then filled one field at a time, and reading a row back means fetching each field separately. I want to append a whole row of values in one call and read every user field of a record in one call. The results must be identical to the field-by-field path, including varchar tables, deleted flags and auto-increment fields. On auto-increment, NULL should take the next value and an explicit value should be stored as given. Large appends must leave a well-formed file with exactly one end marker.

Today a row gets in by appendRecord(), which writes a blank record and advances any auto-increment fields. Then setValue runs once per user field, and each call encodes the value and writes it into the stored record. Reading is the mirror image: value() or read() per field. The bulk-append benchmark does exactly that, appendRecord plus nine setValue calls per row, and it pays for every per-field write. I am adding a whole-record appendRecord that takes a span of values in userFields() order and writes the record in one piece. I am also adding readRecord, which fills a vector with every user field, reusing the vector's buffers. The existing single-field calls stay, because grid edits still go field by field.

The risk is that the one-piece encoder drifts from the per-field one. Null flag bits and varchar length bits need care, since the round-trip table is type 0x32. Memo pointers are the other place it could go wrong. So I will rework the round-trip test rather than add a separate one. Record 1 is still written with setValue, and record 2 goes through the new appendRecord, which must return 2. Then record 2 is marked deleted and the file is flushed and reopened. After reopening, each record is read with readRecord. The test checks the size matches the row and that each entry equals value() for the same field. Each entry must also equal expectedRead. That pins both new paths against the old ones at once.

Auto-increment needs exact semantics. With the existing five blank records holding 5, 8, 11, 14, 17, a NULL in the auto-increment field must take the next value, 20. An explicit 1000 must be stored as is and must not move the counter, so the next blank record gets 23. The test also checks that the text beside the NULL is stored blank-padded to the field width, "given" followed by five spaces. It would be easy to bump the counter for a supplied value too, but then a given key would silently shift later keys. The documented rule in the header keeps it simple: only NULL means "assign".

The other edge is size. The append path writes records and the end marker in chunks, and only the final chunk writes the auto-increment values and the new count. A bug there could leave an end marker between chunks, or a stale count or descriptor. So after the two value appends, the test appends 200000 blank records, enough for several chunks. It then checks that the record count and the header count are both 7 + 200000. It checks that the last record holds 23 + 3 × 199999 and the descriptor's next value is 23 + 3 × 200000. It also checks that problems() is empty, which should mean a single end marker directly after the last record.

Beyond the table itself, the benchmark splits in two. BM_Append1M moves to the whole-row call, as an import would use it, and BM_Append1MFieldByField keeps the old pattern so both can be compared. The benchmark's includes also need a look, since the engine headers now sit under an engine/ prefix. The dBase II error message is switching to a shared quotedName helper. None of that needs new tests here, though the numeric fast parse is probably covered by the existing read assertions.